The fish-log tests still set the player's profile name and register fish species through the single catch-all game state object. The rest of the code is moving that data into separate state areas: player data and fish data each get their own. These tests should go through the player and fish state areas where that data now lives. They should keep checking the same behaviour: appending to the log, creating a missing log, and refusing bad profile names.

These tests currently reach everything through sw::gs(). The child-process helper appendUnderALimit sets ProfileName there before calling GameFunc::AppendFishLog. The addSpecies fixture helper resizes and fills FishSpecies on that same object. The refusal test writes ProfileName twice: once with a path-like value ("../Вася") and once with a profile that has no folder ("Нет такого"). Sibling test files are already moving to per-domain accessors such as sw::playerState() and sw::fishState(). So ProfileName belongs with player state and FishSpecies with fish state, and this file should follow the same split instead of relying on the old aggregate. I'll include state/PlayerState.h and state/FishState.h and point each access at the matching accessor.

I'm not changing any assertions. The test still expects AppendFishLog to return false for both bad names and expects no "Users/Нет такого" folder to be created, so the tests still cover the same rules. One thing to check is that the production side of AppendFishLog reads ProfileName from player state and species names from fish state. If it still reads from the old object, the tests would silently be setting a field that nothing reads. The helper runs in a separate process, so it sets its own state after sw::setProgramFolder. I also need to confirm the new headers are enough for that path to compile.